The test-support child-process launcher always connects the child's standard input to /dev/null, so a test cannot feed a program input through stdin. On top of that, the small helper that runs a program to completion and captures its output as text lives only inside the full-stack rig, with its own file-reading code, so other tests cannot reuse it and tend to rewrite the same logic. I want the launcher to optionally take a file to use as the child's stdin, and the run-and-capture helper to be part of the shared process support, so every test uses one version.

Right now `ChildProcess::Start` takes argv, extra environment entries and an output file. In the forked child it sets up the output descriptors, opens "/dev/null" read-only, dup2s it onto fd 0 and then calls execve. There is no way to choose a different stdin. The descriptor from that open is also not close-on-exec, so the program inherits a stray extra fd. Separately, the full-stack rig has its own `RunProgram`: it makes a temp file with mkstemp, starts the child with that file as output, waits up to a limit, reads the file with a local `ReadText`, unlinks it, and returns the exit code or -1.

I'll add an `inputFile` parameter to `Start`. When it is empty, the child still gets "/dev/null", so existing callers behave the same. I'll resolve the path to a `const char*` before the fork, so the child only calls open and dup2. I'll open it with O_CLOEXEC. After dup2, fd 0 itself is not close-on-exec, but the original descriptor closes at execve instead of leaking. If the open fails, stdin is left as inherited, as it is today. The header probably needs a default empty argument so that current three-argument calls still compile. That needs a look.

I'll move `RunProgram` into this file unchanged in behaviour, except that it reads output through `ReadTextFile` from support/text_file.h. That replaces the rig's private copy. The rig then drops its own `RunProgram` and `ReadText`, along with includes it no longer needs. Other tests that hand-roll "start, wait, read the output file, check WIFEXITED" can probably switch to it, but each one needs checking. The groupd tool wrapper, for example, returns text such as "exit N" instead of a bare code. This file needs the `<thread>` include next to the other standard headers, and the support header include.

Tests should pin down three things. A child that echoes stdin, started with an input file, produces that file's content. Without an input file, the same child sees EOF at once and does not hang. `RunProgram` returns the exit status and the captured output, and returns -1 when the program fails to start or does not exit normally.